When a preferences font face is not installed, drawing falls back to the application's own family rather than to the face the font system would really use in its place. The check for whether a face is installed also trusts the font database's family list, and that list can include alias names that are not real faces. The family we report and draw with should match what is actually drawn: the face itself when it is installed, otherwise its real substitute.

Right now installedFontFamily returns the name when QFontDatabase::hasFamily says yes, and otherwise returns QApplication::font().family(). fontDialog makes the same hasFamily check for kDialogFace. The database's family list can hold names like "Serif" that resolve to some other face, so "installed" does not mean "drawn under that name". Also, an uninstalled face gets the application family even though the font system would substitute something else. I'll make QFontInfo the judge. For a non-empty name, QFontInfo(QFont(name)).family() returns the face itself when it exists and the resolved substitute when it doesn't. An empty name keeps using the application font through QFontInfo. In fontDialog, the dialog face counts only when QFontInfo reports exactMatch(). The QFontDatabase include then goes away, and the header comment needs rewording to say "substitute".

The tests currently ask hasFamily about the resulting family. They should instead check that the family is not the missing name and that QFontInfo of the font reports that same family. Their installedFamily helper should skip aliases by picking the first database family that QFontInfo resolves to itself, and return an empty string if none does.